The test for the trend value readout with a wide range checks the grown box's position against a hand-computed pixel formula. That only proves it matches one arithmetic guess. It should show that the widened box follows the pointer exactly as the designed box does for a short value.

At the end of TheValueReadoutShowsEveryDigitOfAWideRange, the test asserts that box->y() equals tw(static_cast<int>(0.9 * 2520 + 3840)). That copies the placement arithmetic into the test. If the readout's placement rule changes, or the grown box differs from the designed one in some way the formula ignores, the check either breaks for no reason or passes while the two boxes disagree. The real claim is relative: growing the box for a wide range must not move it away from where the pointer puts it.

So I record the grown box's top. Then I narrow the MV range by typing 100 into txtMVupper and -100 into txtMVlower, and move the pointer on picMV back to the same point (3600, 2520). Before comparing, I assert that the readout reads "-100.0", so the comparison really is against the short, designed box. Then the two tops must be equal. This probably relies on the fixture's Type, MovePointer and Text helpers behaving as they do elsewhere in the file, which still needs a look.